The grid and text types break the project's naming rule. Most identifiers use underscore-separated words, such as List_Info, Make_Grid and Column_Info, but the table model, its column specification, the editor-kind enum and the text list are still written in run-together CamelCase. The names should be made consistent so that code and tests read uniformly. Behaviour must not change.

Right now Make_Grid returns a TableModel built from a vector of ColumnSpec. The tests compare cell kinds against EditorKind values, and helpers such as Number_Text_Hint and Fault_Message take a TextTable. Most of the code around these names follows the underscore convention, so these four types are the odd ones out. I'm renaming them to Table_Model, Column_Spec, Editor_Kind and Text_List. I'm not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and since the types are internal there is probably no outside user who needs the old spelling. The enumerator names stay as they are, so ListFree, List and Check keep their current form. Their spelling is a separate question that I'm leaving for later.

Because no alias is kept, every user has to move in the same change. That covers the grid helpers, meaning Make_Grid, Refresh_Items and Make_Grids, plus the OPC UA, PDO, BACnet, SNMP trap, KNX and S7 tests, which declare local grids and English() accessors. The headers that declare these types also need the rename, and I still need to search the rest of the project, including any UI code, for leftover uses. No new test is needed. The existing tests checking grid sizes, choices, kinds and round-tripped rows already show that behaviour is unchanged, and a clean build shows that no old name is left.